The alarm pane keeps its own copy of the time zone and converts each requested span into local time before picking events. That duplicates zone handling the event store already has. Selecting events for a span should use the store's own zone-aware view, so the two cannot drift apart.

Today AlarmPane stores zone_ and also builds events_ from that same zone_. In ShowSpan it filters events_.Events() against LocalSpan(span_, zone_). So the zone is held in two places, and the pane repeats a local-time conversion that the event store is probably already able to do. If the two copies ever differ, or the conversion drifts from the store's, the pane could show events from the wrong window, most likely around DST shifts. I'd rather pass the zone straight into events_ by move, drop the pane's zone_ member, and have EventsInSpan work on events_.Timeline() with the raw span_.

To do that, the store needs a Timeline() accessor and an EventsInSpan overload that takes it with a TimeSpan. zone_ has to come out of the header, and any other use of zone_ or LocalSpan in the pane needs checking. model_->Show still gets events_.Events(), so the indices in shown_ must still point into that same list. Tests should cover spans that cross a DST change and events right at the span edges.